The Python module has no way to pause, resume or stop a long-running simulation from another thread, which GUI users need. It should expose `SimulationController`. Using an instance created without `__init__` must raise `TypeError` rather than crash, including when it is passed as a run's `control` argument.

The shared bindings header declares one registration function per area: enums, waveforms, device params, schematic position, circuit and so on. Nothing covers the controller. pybind11 lets `SimulationController.__new__(SimulationController)` produce an object whose storage is never constructed. Locking a mutex in that storage is undefined behaviour. A flag inside the object cannot tell the two cases apart, because the flag sits in that same raw memory. pybind11's instance registry can, since only initialised instances are registered, so I check the registry. The run bindings also accept such an object as `control`, so I export a helper that returns null for None and raises for an unregistered pointer. I forward-declare the class so this header doesn't pull in the controller header.

The simulation records register in three groups. Progress and callback records come after the controller, and events and results come after `SimulationEventType`. This is probably because their signatures or defaults refer to those types. The module init has to follow that order.

Tests should check these cases:
- methods on a `__new__`-only instance raise `TypeError`, as does passing it as `control`;
- `control=None` still works;
- `wait_for_state` releases the interpreter lock.